The Document menu lets users send a document by e-mail, but there is no way to look back at what has already been sent. Add a "Skickad e-post" entry right after "E-post" that opens the log of sent mail, so users can check their sending history.

The main actions are declared in the kMainActions table: an object name, a Swedish caption and two boolean flags. MainMenuDocument then lists those names in menu order, ending today with "acDocTemplates", a separator, and "acDocSendMail". So the new item needs one more row in the table and its name appended after "acDocSendMail", with no separator, so the two mail commands sit together. For the flags I copy the first from "E-post" and set the second to false. I am not certain what that second flag controls, so I still need to check its meaning before settling it. A menu entry alone does nothing. The documents module must also register a target for "acDocMailLog" the same way "acDocSendMail" is registered, and that target opens the mail-log window modally on the main form.

The menu-order test compares the joined captions of the Document menu, so its expected string has to end with "E-post|Skickad e-post". I also want a behaviour test. Next to the existing E-post test, triggering "acDocMailLog" should put up a modal dialog, and the test should check that the dialog is the mail-log window and not some other one.